The comments in the end-to-end test MIB plug-in are longer than they need to be. The file header describes the plug-in's purpose and its object map in loose, repetitive prose. Several inline comments only repeat what the class comment or the function name already says. I want the header and comments tightened so that a reader can take in the registered objects at a glance. Every fact the tests rely on has to stay, and the plug-in's behaviour and the objects it registers must not change at all.

The plug-in registers leaves of its own InstanceLeaf class under BASE, 1.3.6.1.3.9999. It does this so the end-to-end tests go through the agent's request path without relying on the agent's own leaves. The header says this in two paragraphs. It then repeats the experimental arc in the RFC 1155 aside, lays out an indented object map, and closes with a sentence on constant values. The .5 entry takes two lines with trailing ellipses to describe one arrangement: a leaf at .5 and a leaf at .5.2 nested inside it. The comment on answer() restates what the method plainly does. The comment before the numbers/texts/negatives columns repeats what the InstanceLeaf class comment already says about table columns. None of this is wrong. It is simply more text than the facts need.

My approach is to rewrite the prose and keep the information. The purpose paragraph becomes a shorter run-on that ends by naming the arc and the RFC 1155 3.1 reference. The object map stays a map, because that table is what someone reading a failing walk needs. I narrow its indentation and fold the two .5 lines into one entry. I also write in the value 42 for .1.0, because autorun registers that scalar with integer(42) and it is the number a test is most likely to check. The closing sentence keeps its meaning: values are constant unless set, so successive walks match. I considered dropping the map and pointing readers at autorun instead, but the suffix layouts C.R.S and C.R, the 80-row count and the 1000-octet strings are easier to trust in one summary than rebuilt from loops.

The risk is losing or distorting a fact while shortening. I need to keep several things intact: .1.0 and column 1 of the .4 table are the writable ones, .2.0 is read-only, .3.0 is a Counter32 above 2^31, the .4 table is indexed by two arcs and the .9 table by one, and .6.0 is the last object before the big table. Each of these still needs to read correctly against the code. The Value comment can lose "one value of an instance", since the type list is the useful part. The InstanceLeaf comment can say "0 for a scalar, the row indexes for a table column" in place of its longer wording.

Nothing outside the comments changes. Value, InstanceLeaf, answer() and the addScalar calls stay exactly as they are, so the registered OIDs and their values are identical. The sibling test files are being trimmed as well, though there whole tests are removed and code changes too, which goes beyond this work, but this file needs no change to match theirs.

No new test is needed. The existing end-to-end walks over this plug-in are the check. They should give byte-identical output before and after, and the file should build without new warnings. That confirms the edit touched only comments.